This test builds its own placed copy of the program. It hard-links the binary into a "bin" folder under a temporary root, or copies it when linking fails, and links each data entry beside it. It then runs that copy with a config and home folder inside the root, waits with a timeout, kills a run that hangs, and checks the exit and output. Other tests need the same kind of placed run, and each one copying this setup invites drift. The placing and running should live in one shared place for tests, and this test should keep passing exactly as it does now.

Today the settings-file test does everything inline. It creates root/bin/data and links each entry of TARVIK_DATA_DIR into it. It places the binary at root/bin/Tarvik, trying fs::create_hard_link first and falling back to fs::copy_file, and asserts that no error is left. It then starts a QProcess on that copy. The environment is the system environment plus XDG_CONFIG_HOME set to root/config and HOME set to root/home. The working directory is the root, and standard error is forwarded. It waits up to 60000 ms, because a start that waits on the fifo never ends by itself, and kills the process if it is still running. Finally it reads standard output and checks for a normal exit with code 0.

None of this is specific to the settings file. Only the root, the arguments, the HOME value and the later checks on the output belong to this test. I want to move the placing into one helper that returns success, so the test can still QVERIFY it. The starting, waiting and killing go into a second helper that returns the exit status, the exit code and the output together. Both helpers go under support, next to ProgramUser, which the test already includes. Returning a small result value rather than asserting inside the helper keeps the QVERIFY2 message with its exit code and output in the test, where it reports the right line.

The caller passes only the environment entries it wants to add: here just HOME, starting from an empty QProcessEnvironment. The helper is then probably the one that starts from the system environment and points XDG_CONFIG_HOME at root/config. I need to make sure it does both. Otherwise the program would read the real config, and the test's check against the file under root/config/Tolq Corporation would be meaningless. The helper also has to keep root as the working directory, keep standard error forwarded and keep the timeout and kill behaviour, so a hung start still fails the test instead of blocking it. Both parts of the placing must move across intact: the copy when a hard link fails across filesystems, and the data links. The QProcess include goes away here, but the test still compares against QProcess::NormalExit, so the support header probably has to bring it in.

The test itself should pin down the same outcome as before. The run ends normally with code 0. The output, with line breaks removed, equals the expected message with the file path filled in. When the file is meant to be kept, its description is unchanged.